When the application blocks the main thread for a long operation, nothing tells the user it is busy. The pointer keeps whatever shape each window set, and the UI looks frozen. We want a standard busy cursor that shows on every window of the application while such work runs. It must appear on screen before the main thread blocks. Once the work ends, each window should get its own cursor back, including any cursor it changed in the meantime.

Today the platform binding interface has a system cursor that applies to all windows, and each window can also set its own. Neither can override the other for the whole application, and none of the standard cursor kinds is a wait or watch shape. I'm adding a busy kind to ePlatformCursor, mapped to "wait" with a GDK_WATCH fallback on GTK. I'm also adding a setBusyCursor hook to the binding interface that takes precedence over both the window's cursor and the system cursor. I'm not reusing setSystemCursor for this, because a window's own cursor would still win over it, and clearing it would lose whatever the system cursor was before. GTK has to flush the display after applying the cursor, since the caller is about to hold the loop. Windows also need to keep their own cursor underneath, so a setCursor made while busy shows up afterwards.

This headless binding only needs to store the pointer and expose it through getBusyCursor, so tests can check it. Its WindowImpl gets a getShownCursor that resolves busy first, then its own cursor, then the system cursor. Tests should cover several things. The busy cursor must cover two windows, one with its own cursor and one without. A nested guard must not clear the outer guard's cursor when it ends. A cursor change made while busy must survive. With no cursor table loaded, the guard must set nothing. The standard cursor table also needs a test for its new extra entry.